When writing FORCINGS_ASCII_lsf fails, the converter reports only the errno text. The user can't tell whether the output file was left untouched, holds some complete blocks, or could not be cut back. The message should say what the output file now contains. The tool should also refuse, with a clear message, an output that is the same file as the input or that another run is already using.

Today the failure record carries a kind, a statement, an errno, an input line, and for malformed input the position and expected kind. from_write copies only w.error into it. describe turns a write_error into "write failed: <strerror>" and nothing more. The writer already knows, through its write_result, how far the output got: a checkpoint of whether the file was touched and how many complete blocks it holds, plus the errno if cutting back to that point failed. That knowledge is dropped at this struct. So I am adding a textio::checkpoint kept and an int cut_error, where zero means the cut-back worked, and having from_write copy both across. I am also adding two kinds, same_file and in_use. Describing them as ordinary open failures is cheaper than inventing fake errno values.

describe then writes the state after a semicolon. An untouched file reads "left as it was". Otherwise it reports "holds N complete blocks", or "could not be cut back to N complete blocks" followed by cut_error's strerror. "block" is singular when N is 1. The interruption path probably shares this wording, so it goes in a buffer-based helper. The tests should pin down /dev/full giving "holds 0 complete blocks" and a read-only output giving "left as it was" with its contents unchanged.